The delayed-message replay trusts its working folders more than it should. The engine's user can write both the delayed-messages directory and var/, so a named pipe left among the dump files can hang the replay for good. The list file can be rewritten between writing and reading it. A file moved in under a dump file's name can be deleted unread. Links and other non-files are skipped without a word. The replay should read only regular files it listed itself, never block, and report refused entries once. It should also accept marked dump lines, where the queue name must match whole.

Today a pass calls write_listing, which lists the directory through dump_files_oldest_first and writes the names into VT_DELAYED_LIST. replay_pass then opens that file again, reads it line by line and hands each name to vt_process_delayed_file. That function builds a full path and opens it with O_RDONLY | O_NOFOLLOW. Afterwards it unlinks the path. The listing code already skips anything that is not S_ISREG, but silently, and it works by path through opendir and fstatat.

The trouble is the gap between listing and use. Anything can sit under a name by the time the file is opened. A FIFO passes O_NOFOLLOW, and a plain blocking open on it waits for a writer that never comes, so the child is stuck. The list file sits in var/, which the engine's user can also write, so what the pass reads back need not be what it wrote. The closing unlink(path) removes whatever holds the name at that moment, which may be a file moved in after the read. keep_rest_of_file also works by path, with its temporary file spelled out as VT_DELAYED_DIR plus ".replay-rest".

My plan is to open the directory once per pass with vt::safe::open_dir and do every step relative to that descriptor. dump_files_oldest_first takes the fd and uses vt::safe::list, whose entries already carry a stat, so I sort on st_mtim and then on name as before. process_file opens with vt::safe::open_at asking for Kind::Regular, which I expect to refuse links and not block on a pipe; that helper still needs a look. I fstat the opened file and remove it through vt::safe::remove_at with that stat, so only the file that was read goes. keep_rest_of_file takes the dir fd and uses unlinkat, open_at and renameat. The listing stays in memory and drives the pass. The list file is still written, as a record for the operator only, and removed at the end. I keep vt_process_delayed_file as the extern "C" entry. It opens the directory itself and catches exceptions, since the new code can throw across a C boundary.

Another option is to keep the list file as the source and just harden how it is opened, but O_EXCL at creation does not stop a rewrite before the reread. Keeping the names in memory ends that. For refused entries, I want one log line per name, not one per pass. A static set in reported_entries remembers them, and each pass drops names no longer present, so an entry that comes back later is reported again.

Line parsing also changes. The dump format gains a marked form, which vt_parse_dump_line splits into queue and job. A marked line must match the queue name whole, while a raw line keeps the old prefix compare over the name's length. The length rule of kShortestLine still applies to a marked line once its mark is left out, so I subtract one there. Other callers also move to the vt::safe helpers: the dump-file check, log rotation and opening, and the failed-SQL file handling. They should get a look for the same by-path habits.

Tests should pin down several things. A FIFO or a link in the directory neither blocks nor is read, and each is logged once across passes, then again after it has been removed and recreated. A file swapped in under a dump name during processing survives. Rewriting the list file mid-pass changes nothing. Mtime-then-name order holds. Marked lines dispatch by exact queue name, while raw lines behave as before. The rest of a file refused by a notification is kept with its original mtime.